Each decrypted DTLS record that reaches the SCTP transport is posted as its own task, and each post wakes the SCTP worker. When libnice reads its socket dry in one loop turn, that is many wake-ups and turns of the worker for records that arrived together. Throughput between two of our own peers suffers. I want records that arrive in one loop turn to reach the worker together, still in arrival order. Tests should be able to observe the records as the worker hands them over.

Today `input()` wraps each record in a closure and calls `post()`. The worker's `run()` takes the whole task deque and runs each task. For every record it also does a notify and often a full wait/wake cycle, then `pollSocket()`. The worker can't batch what it is woken for one record at a time. I'll give the transport its own queue of records, `inbound_`, beside `tasks_`. The worker swaps it out under the lock together with the tasks and feeds it to `usrsctp_conninput` after the tasks. The wait predicate gains `inboundWake_`.

`input()` takes a `wake` flag. With `wake` false and fewer than `kInputBatch` records waiting, it only queues the record and sets an atomic `inboundHeld_`. A separate `wakeForInput()` is cheap when nothing is held, so it can run at the end of every loop turn. That is why the event loop gets a turn-end hook and the peer connection passes `wake = !onLoopThread()`. A growing queue must still make progress, so `kInputBatch` at 16 forces a wake. I keep it small so that on a long turn the worker starts while the loop is still reading. A larger batch would delay the receiver's acknowledgements.

Edge cases need care. After `stop_`, input is dropped. The exit test must also require `inbound_` to be empty, so queued records aren't lost. Any other wake takes held records too, and clears `inboundHeld_` so a later turn-end is a no-op. The swapped containers are kept as locals in the worker, so no allocation happens under the lock. A test, using the optional `inbound` callback, should pin down that records arrive in order. It should also check that records held without a wake are delivered on `wakeForInput()`, or once the batch limit is reached.